Several GUI test fixtures each carry their own private copy of the same two helpers. One reads every line of a result list into a string list. The other selects a row and then clicks and double-clicks it the way a user would. These copies live in the warehouse list tests, the warehouse search tests, the customer search tests and the recontact tests. One warehouse test also spells out the click sequence inline. The copies differ only in their argument type, and they can drift apart. The tests should share one definition of each behaviour and keep passing unchanged.

Today the ListeMagazzino fixture defines a static Righe(QListWidget*) that collects each item's text. It also defines a static DoppioClic(QListWidget*, int) that sets the current row, takes the centre of visualItemRect, sends a mouseClick and then a mouseDClick on the viewport. RicercaMagazzino carries a copy identical in substance. RicercaClienti takes a TfrmTrovaClienti* instead and keeps a comment about the user clicking before double-clicking. The recontact tests put free functions that take ElencoRicontatti* in an anonymous namespace. One ArchivioMagazzino test repeats the four click lines inline for the supplier chooser. The behaviour is the same everywhere, only the signatures differ.

I want one pair of shared helpers, RigheElenco and DoppioClicRiga, that take a QListWidget* directly. With that argument they work for every form, because each form exposes lstRecords. Callers that used to pass the form now pass t->lstRecords or e->lstRecords. I prefer this to a template over the form type: the forms share nothing except the list widget, so a QListWidget* parameter is the narrowest fit. The new names also avoid clashes with the members being deleted, and with any other local Righe. The helpers probably belong in the common test header that the Programma base and helpers like Clic and Comando come from. I still need to check which header that is and that every one of these test files includes it.

The click sequence has to stay exactly as it is. The tests rely on the preceding single click and on setCurrentRow. Some cases use lists with two identical lines, and the test must show that each line brings back its own record. So the shared helper must click the real row index, not search by text. The stand-alone TfrmTrovaClienti in AModeNobodyKnowsWritesNothing is a local object, so it becomes t.lstRecords.

No new test is needed. The existing tests must pass untouched: the fixed-column line comparisons, the sorted order of duplicate lines, the isVisible checks after a double click, and the different positions loaded from identical lines. If any of these changes, the shared helper does not match the old copies.